On a skinned form, the status bar draws a size grip in the bottom-right corner, but dragging it does nothing. The frame's hit test treats that spot as plain client area, so the window can only be resized from its edges. Pressing the status bar's grip should resize the window from the bottom-right corner, the same as a native window does.

TTeStatusBar already has IsSizeGripVisible and a virtual GetGripperRect, but the frame has no way of knowing that a child control carries the form's grip. Its GetHitTest sees only the frame's own borders, buttons and caption. When the frame's hit test returns kwhtClient, it should ask the form's controls whether the point is over a visible grip. It should not check for TTeStatusBar by name, because that would tie the forms code to one control class. Other controls may carry a grip too. So I want the frame to test for a small abstract interface, TTeSizeGripHost, and TTeStatusBar can simply derive from it.

On the status bar side, GetGripperRect becomes an override of the interface method. I'm not sure it still needs to be virtual for subclasses, since it keeps working as an override. IsSizeGripVisible also gains override. The interface's destructor is protected and non-virtual, so no one deletes a control through this base.

The grip rect is in the control's client coordinates, so the frame has to map it into window coordinates. Tests should cover the classic frame and the themed frame. They should check that the spot next to the grip stays client, that a hidden grip is ignored, and that a frame that cannot be resized reports no grip.